The privilege helper tests repeat themselves so much that they are hard to read and hard to change. The same getHelperTool and installPrivilege calls are spelled out in full again and again. Polling loops use hand-picked iteration counts and sleeps. Plist values are built up key by key. Expected results are checked one field at a time. The fake blessing mechanism also records a domain and label that no test reads.

I want these tests made shorter and clearer, in line with the cleanup of the neighbouring helper and shred tests. They should use the shared test support, and the uninstall message should also be checked.

Today the privilege helper test file calls PrivilegeHelper::shard().getHelperTool(label_, kSMDomainSystemLaunchd) in several places, and installPrivilege(kSMDomainSystemLaunchd, label_).content() in several more, most of them wrapped across lines. It waits for a lost connection with a loop of at most 200 passes and 10 ms sleeps. It waits for the helper socket to vanish with a separate loop of at most 250 passes and 20 ms sleeps. The two waits have different budgets for no stated reason. The tests sitting next to this one are being moved onto shared helpers: a waitFor, existsNoFollow and plistDict from the support headers. This file should follow the same pattern.

My plan is two small fixture methods, helperTool() and install(), that carry the fixed domain and label. Every call site then becomes a single short expression. The old installFiles() has only one caller, the usability table test. I will inline it there as a loop over the tool and plist paths that writes each file through the sandbox when the case wants files. The path passed to the sandbox is the absolute path with the sandbox root stripped off. That assumes helperToolPath and helperLaunchDaemonPlistPath always sit under sb_.root(), and the fixture should ensure that, but it is worth a look.

Both polling loops become testing::waitFor. In the reconnect test the condition must still drain the main queue on every poll with MainQueue::sync, because the forgotten connection is cleared on that queue. The predicate therefore does the sync and then returns !helpConnect(). For the socket check the condition is simply that the file no longer exists. The timing now belongs to waitFor rather than to this file. That probably changes the budgets, and that is acceptable as long as a failure still reports through EXPECT_TRUE.

Several checks get tighter without changing what they mean. The usability test compares the whole HelperTool against a pair of nullptr and the expected text, instead of checking first and second separately. The runAsUser result is compared as an optional directly against the admin text, so an empty optional fails the comparison on its own. The launch daemon plist check becomes a loop over key and PlistValue pairs. It compares each found value for equality with the key as context. This relies on PlistValue having operator== and conversions from string and int, which the other files already use. The uninstall callback now sets a promise holding both the bool and the text. The test expects true together with "The helper was uninstalled.", which pins down the message as well as the outcome.

The HelperRequest in EndHelper is built with brace initialisation from operation, event and an empty PlistValue. That only works if the struct is still an aggregate with those fields in that order, so I need to confirm the declaration. The delete event becomes nested plistDict calls. FakeBlessing drops lastDomain and lastLabel because nothing reads them, and blessJob just counts calls and returns the code.

The includes follow these edits. sys/stat.h, fstream, thread, helper_server.h, paths.h and temp_dir.h are no longer needed. The plist_values and shared_checks support headers come in. I should build to confirm that helperToolPath and the other path functions still reach this file through another header after paths.h is dropped. The behaviour under test does not change: no blessing on the way, nothing started on the way, reuse of the proxy, reconnection after the server restarts, and reinstall and uninstall through the real helper. Only the spelling of the tests and the uninstall text check are new.